When a parameter document exported by our own GetParameters is fed back unchanged through SetParameters, the bus address it carries is treated as an edit to the device address. Resending an unchanged export should change nothing in the project. The address should be touched only when the document actually gives a different one.

In ParameterXml::SetParameters, every recognised address entry in the document sets anyKnown and gets its own fdt:DtmVariable document queued in addressDocs, which is probably applied later as a write. Our own export always includes the address (the test expects SlaveAddress in GetParameters output), whatever path was asked for. So a round trip of an export counts as an address edit even when the value equals what the device already has. The fix is to compare first. I read the current address with parameters->DataModel()->BusAddress(context), parse the given text as a Long with rtxml::typedValue, and skip queuing the entry when both exist and are equal.

I keep anyKnown set before the skip, so the entry still counts as known. If there is no model, no current address, or the text does not parse, I fall through to the old path so real edits and bad input behave as before. I would rather not strip the address from the export: other consumers probably rely on it. The test should feed both a hand-made document carrying only a value-less SERVICE_PASSWORD and an exported one that also carries the address. For the observer and planningEngineer levels it should expect a false result, the skip message, "sets no value", unchanged DataStatus, and an unchanged ~/Address.